The cached drawing of themed elements is uneven. The form frame keys its cached picture by the raw client bounds, while the track bar and progress bar key their inner rectangle against their outer one. The form frame should follow the same rule, so a cached frame is reused or repainted as consistently as the other two-rectangle elements. The file is also hard to read: very long lines, stray parentheses, and a double-negated status-panel test. It should read cleanly. The colour-shift test must use a look that visibly changes under a hue shift.

Each Draw method in TSkTheme follows one pattern. It wraps the matching Paint call in a lambda and paints straight onto the canvas when CachesPictures() is off or the element cannot be cached. Otherwise it hands SkPaintElement a rectangle and an ElementKey. The key is built from the theme, a slot number, and the arguments that change the pixels. I want to write that rule down once, above the first method, so the next person adding a slot knows what belongs in the key.

The real inconsistency is in DrawFormFrame, slot 1. It keys on the four absolute coordinates of clientBounds, plus active and the border style. DrawTrackBar and DrawProgressBar face the same shape of problem: an inner rectangle inside the one being painted. They pass Within(outer, inner, ...), so the inner rectangle is described relative to the outer one. The frame's outer rectangle is the window, {0, 0, width, height}. I will name it once as a local, pass it to SkPaintElement, and key through Within(window, clientBounds, {active, borderStyle}). That way the frame gets whatever Within encodes, probably the client area's placement within the window, instead of coordinates that ignore the window's size. I also considered appending width and height to the existing list, but Within already exists for exactly this case. Using it keeps the three two-rectangle elements keyed the same way. I still need to look at Within's body to confirm it covers everything the frame's pixels depend on.

The status panel condition currently reads !(!panel || !panel->StatusBar()). By De Morgan that is panel && panel->StatusBar(), so I will write it that way. Behaviour stays the same: a null panel is still cached, keyed on panel != nullptr being false, and a panel with no status bar is still cached. A panel that belongs to a status bar is painted directly. The reason is not obvious, so it deserves a comment: such a panel may paint the whole bar, beyond its own rectangle, and a picture bounded by rect would not capture that. The menu and popup item methods have a similar wart, !(KeepsItem(item)), and the parentheses simply go.

The rest is layout. Signatures and SkPaintElement calls that run far past a sane width get wrapped, with continuation arguments aligned under the opening parenthesis. The one-line lambdas in the two form methods get broken across lines. None of this changes a slot number, a key component or a call order. DrawMenuBarBackground, DrawPopupBackground and the short methods stay as they are.

For edge cases, a frame whose client bounds coincide with the window, or sit at zero insets, must still produce a valid key. Two windows of different sizes with the same client placement should not wrongly share a frame picture unless the pixels really are identical. That depends on what Within and SkPaintElement key on, and I should check it rather than assume.

The colour-shift test needs attention as well. It checks that SetDeltaHue and SetDeltaBrightness force a repaint. It did this with a TSkThemeStd and the Thumb element, but a hue shift on that look may not visibly alter the pixels, which makes EXPECT_NE(before, after) unreliable. I will switch it to a TSkThemeLuna drawing Radio, whose atlases are coloured so a hue shift shows. The test should still pin three things down: a repeat paint before the shift matches a fresh paint; the shifted paint differs; and the shifted cached paint equals a fresh one. A frame test comparing cached and fresh pixels across two window sizes would also be worth adding.